The camera now processes each frame in row bands on a shared worker pool. It also folds gamma and contrast into one table pass and sharpens in place. The kernel benchmark still times the old serial sequence: separate gamma and contrast passes, and a full-frame copy before sharpening. Its numbers no longer describe what a delivered frame actually costs.

Nothing measures whether a camera paced at its real 30 frames per second keeps that rate, with one or with two cameras streaming at once, or how much CPU the whole process spends doing it. I want benchmarks that answer both questions, so the threading work can be judged on frames delivered and CPU used.

Today the kernel benchmark builds a raw buffer and an output buffer for the mode, plus a `work` copy, and runs every kernel through `o.Apply` over the whole frame. That means demosaic, hue/saturation, gamma, contrast, a `memcpy` into `work`, sharpness reading from that copy, and brightness. It is registered over `modes` with CPU time as the clock. `process_frame` no longer works that way. It runs demosaic and the in-place kernels through `apply_in_bands` with the pool's thread count. When both gamma and contrast are non-neutral it uses a single `ApplyTable8` or `ApplyTable16` pass. It tries `sharpen_in_bands` before falling back to the copy. A benchmark that keeps the old sequence measures code the camera no longer runs.

I will make the kernel benchmark follow `process_frame` step for step, with a third argument, `bands`, set to 1 or 2. Demosaic goes through `apply_in_bands` with `BandShape::TwoBelow`, and the border pass stays a plain `Apply`. Hue and brightness run in place with `BandShape::Rows`. The benchmark's gamma of 150 and contrast of 10 are both non-neutral, so the folded table is the right path. Mode 0 and the 8-bit colour modes use the 8-bit table, with 1 channel for mode 0 and 3 otherwise. Mode 1 and the 16-bit modes use the 16-bit table sized 4096 for 12 significant bits. Sharpening uses `sharpen_in_bands`, which makes the `work` buffer and its `memcpy` unnecessary. That only holds if rows at `kWidth` stay under the in-place width limit; that is probably true, but I should confirm it rather than ignore the return value blindly.

Once work spreads across threads, the main thread's CPU time is the wrong clock. So this benchmark switches to `UseRealTime`. It also reports `cpu_ms_per_frame` from `process_cpu_seconds` taken before and after the loop, divided by the iteration count (at least 1). That covers every thread. I hold a `BandPool::Lease` for the benchmark's duration. Probably this keeps the pool's threads alive between iterations, so their startup is not timed.

The paced benchmark answers the second question, which no unpaced loop can. It saves the emulator's settings, enables cameras 0 and 1 at 30 fps, and restores the saved settings afterwards, so later benchmarks are unaffected. For each camera it starts a windowless `CImvela` on its own message queue. Filters are set neutral (gamma 100, everything else 0, gray mode and auto colour gain off), or set to `kAllOn` values when `adjust` is on. Each stream lives behind a `unique_ptr` because a camera object is probably not movable. If preview fails to start, the benchmark skips with an error.

Measurement drains every queue in turn with a short wait, counting only `WM_CAMERA_FRAME` messages with `lParam` 0. It warms up for 500 ms and then measures for two seconds. It runs one iteration per argument set: the six modes, adjust off and on, and one or two cameras. It reports `fps` per camera, CPU milliseconds per delivered frame, and `cpu_share`, where 1.0 means one core is fully busy. Teardown stops each preview and destroys its queue before restoring the settings.

What these should pin down: each camera holds close to 30 fps in every mode, including two cameras with adjustments on. CPU per frame with two bands should not be far above one band while wall time drops. Because `process_frame` promises identical bytes whatever the band count, a separate correctness test comparing banded and serial output per mode belongs with the kernels rather than here.